The launcher's full-work-area pop-up window still shows a window-manager caption and sits behind panels on X11. Message boxes never appear on screen; they are only logged. The kiosk window should cover the whole screen, and message boxes should show and wait for OK.

The abstract backend interface lets callers create, present and raise a window, but it cannot ask a window manager for a full-screen, above-others state. It also has no way to put up a message box. So MessageBoxW only writes a UiReport line and returns IDOK, and nobody sees the text. I want two new virtual members: SetFullScreen(native) and RunMessageBox(owner, caption, text). I give them empty default bodies instead of making them pure. That way headless or test backends keep compiling and simply do nothing, which matches "no window manager" and "no screen".

The X11 backend overrides both. For full screen it writes _NET_WM_STATE before mapping and sends a client message once the window is mapped, and it re-asks on every map, because a window manager drops the state of an unmapped window. Window creation calls SetFullScreen for a WS_POPUP window whose rect covers the work area. MessageBoxW passes the owner's native id, or 0 when there is no owner. A test should pin three things: the null-backend default does nothing, a full-screen request made before mapping is applied, and MessageBoxW still returns IDOK.